The triangle–box overlap test sometimes disagrees with the published form of the test for triangles that only touch the box. This happens when a triangle edge passes a box edge by less than single precision can resolve. In those cases we report an overlap where the reference test reports none, so areas end up assigned to different nodes than other code that follows that form. Borderline triangles should be decided exactly as the published test decides them. The outcome for each case must be reproducible, and a regression test should pin down one such grazing case.

Today `SeparatedOnEdgeAxes` tests all three cross-product axes for an edge (x × e, y × e and z × e) using one pair of corners. It takes `v0` and `v2` for e0, and `v0` and `v1` for both e1 and e2. Each of these axes is perpendicular to its edge, so in exact arithmetic the edge's two endpoints project to the same value. Either endpoint together with the opposite vertex then spans the projection, and which endpoint we pick looks irrelevant.

In single precision it is not irrelevant. The two endpoints of an edge round to slightly different projections. When a triangle edge passes a box edge closer than float can tell, one endpoint lands just inside the radius and the other just outside, so the choice flips the verdict between touching and separated. The published form of this test does not use one fixed endpoint per edge. For some edges it picks a different endpoint on the z axis than on x and y: e0 uses v0, v2 for x and y but v1, v2 for z. Our single choice per edge therefore gives different answers on exactly these grazing triangles, and the areas get different nodes.

I could make the test robust instead, for example by testing both endpoints or by widening the radius with an epsilon. Either fix would still disagree with the reference, just in a different direction. The goal is agreement, not a particular tie-break. So I will split the helper into one function per axis (`SeparatedOnX`, `SeparatedOnY`, `SeparatedOnZ`). Each computes only the absolute values it needs, and every call site passes the corner pair the published test uses for that edge and axis. The separation formulas and the `Separated` comparison stay as they are. Only the corners fed to them change. The comment at the call site should say why the pairs differ, so nobody "tidies" them back into a uniform choice.

The corner pairs need care: e0 uses (v0, v2), (v0, v2), (v1, v2); e1 uses (v0, v2), (v0, v2), (v0, v1); e2 uses (v0, v1), (v0, v1), (v1, v2). Each pair must include the opposite vertex and one endpoint of the edge, otherwise the projection span is wrong even in exact arithmetic. I checked that each pair above does. The box-axis and triangle-plane tests that follow are not touched.

The test should use a triangle whose first edge grazes the box edge at x = 1.3, y = 1.7. That edge is the corner of a box centred at (0.3, 0.7, −0.2) with half extents of 1. The coordinates should be written as hex float literals so the rounding is reproducible. The test expects `TriangleBoxOverlap` to return false, which the second corner yields, whereas the first corner would report touching. The existing touching-face test should still pass.